When a browser page is set to load local files only, it can still load any file on the disk through a file: address; the only rule today is that the address be a file: or data: one. The preview shows labels that come from others, and such a label should not be able to pull in or read files outside the places the preview actually uses. I want a local-files-only page to load data: addresses and only those files that lie inside folders its owner names, such as the page's own folder and the stylesheet's folder. Every other file request should be refused.

Right now `LocalOnlyRequests` sits in the anonymous namespace and checks only the scheme: anything other than file or data is blocked, and every file: address passes. `BrowserPage` creates it and hands it to `setUrlRequestInterceptor`, but keeps no pointer to it. So the owner has no way to narrow what it allows. The preview's owner knows which folders matter, and those are known only when a page is about to be shown. That means the filter needs a folder list that can be set after construction. I'll move the class out of the anonymous namespace so the header can forward-declare it, keep it as `localOnly_`, and add a `setReadableFolders` on `BrowserPage`. That method does nothing when the page isn't local-only, and `WebEngineBrowser` forwards to it.

Comparing raw paths would let symlinks or ".." segments reach outside a folder. So I resolve both the folders and each requested file with `QFileInfo::canonicalFilePath`. That call returns an empty string for a path that does not exist, so such a file is refused, and a folder that does not exist is dropped from the list. Each folder keeps a trailing slash, so a folder such as /a/b does not also admit /a/bc. A file: address that carries a host is refused outright rather than mapped to a local path. data: addresses return early and stay allowed. Until folders are set, the list is empty, so no file loads. Resolving a path on every request costs a filesystem lookup, which is fine for a preview.

The preview has to write its page into a folder it names, and no longer rely on a `<base>` element pointing elsewhere. It then sets the page folder and the stylesheet folder before navigating. A test should check that a file inside a readable folder loads and that a sibling folder sharing the name prefix is refused. It should also check that ".." and symlinks leading outside are refused, along with file: addresses with a host and missing files, and that data: still works.